Local SQL queries can select and delete rows but cannot update them. Users want to change field values across many rows with one UPDATE statement. The values assigned that way must obey the same field rules as a normal store, so updates cannot write data that a table store would reject.

Today the store rules live only inside TTablePrivate::Validate. For each field it raises when a required non-Autoincrement field is null, converts the value with ToNative, and then compares it against MinValue and MaxValue. The bounds apply to non-text, non-blob types and to Alpha. A query-side UPDATE needs the same rules per assigned value. Copying that lambda would let the two copies drift apart, so I am moving it into a shared CheckStoreValue declared next to ToNative. It returns true or false with an error instead of raising. Validate then becomes a loop that raises ekValidation on failure.

Edge cases: the function runs ToNative first, so an empty value turns into null before the required check. An unparsable bound is ignored, as it is now. Stored comes back null when the value is empty. Tests should pin the required message and the minimum and maximum message texts, Autoincrement being exempt, and text fields other than Alpha skipping the bounds.